Each Wine end-to-end test file that runs the uninstaller has its own private copy of a helper. The helper writes a one-line batch file and starts the uninstaller through cmd.exe so that the quoted /u:"name" argument survives. The copies differ only in the mode switch (/silent or /a) and the timeout (180 or 240 seconds). The uninstaller test is also being extended to cover fonts, MSI packages and registrations, so it needs the same helper. There should be one shared way to run the uninstaller under Wine, with the mode and timeout chosen per call.

In this file, RunUninstaller writes uninstall.bat into TempDir(). The batch quotes the program path, passes /silent and /u:"name", and exits with %errorlevel%. It runs the batch through cmd /c with a 180-second limit and expects no timeout. The comment explains why: Wine's loader escapes the quotes of /u:"a b" when the program is started directly from Linux. The fonts/MSI test file has the same function, except it uses /a and 240 seconds. The uninstaller fixture is about to add a font, an MSI package, a COM server, a type library, a driver and a firewall port, so it would need a third copy.

I'm removing the local copy and calling a shared RunUninstaller that takes the program, the product name, the mode switch and an optional timeout. Here both calls pass "/silent" and rely on the default timeout. That default should probably stay 180 so these tests behave as before; I still need to check the shared definition. The fonts and MSI calls pass "/a" and 240 explicitly. I'm making the mode an explicit argument rather than defaulting it, because a hidden default would make it easy to run the wrong mode without noticing. The batch-through-cmd approach and its comment should move with the helper, since the Wine quoting problem hasn't gone away.

The existing assertions already check what matters: exit code 0 after a normal uninstall, exit code 3 when the MSI package is missing, and the registry keys gone afterwards. If they still pass, the extracted helper behaves the same.